Nothing yet shows, through a real command line, that the tool handles awkward file names. A file whose name starts with a dash should be refused as an unknown option when given bare, and corrected as a file when it comes after "--". Blanks and letters beyond ASCII, in both the PKL folder and the spectrum folder, must reach the files unchanged. Correcting a whole folder must leave no temporary copy behind. Separately, a job whose name has a folder part should be refused rather than writing its temporary copy and replacement outside the result folder.

The process tests already start the real binary, for example to check that the file size limit stops the run and leaves the big file alone. None of them covers naming: a leading dash, a literal "--", spaces, or non-ASCII letters. In `correctInto`, nothing checks the job's name before `checkReplaceable` and the rewrite. I think a name like "sub/x.pkl", "..", or an absolute path would put the temporary copy, and the file it replaces, outside the result folder. So I am adding a small `isPlainName` check before anything touches the file system. It refuses an empty name, "." and "..", anything with a root path, and anything that is not its own `filename()`. The refusal returns `InvalidArgument` with the PKL path and the offending name in the message. Checking the name itself is simpler than comparing resolved paths afterwards, and it fails before any stat or open.

The new process test starts the child in the PKL folder, "a b/données 1", by calling chdir in `ChildOptions::setup`. That way bare names like "-S 1.pkl" are relative to that folder. If chdir fails the child exits with 125, so the failure is visible. The spectra folder itself starts with a dash and has an accent, and I pass it twice as "--chn-dir=…" and once as a separate argument, so both spellings get covered.

The test should pin down three runs. First, a bare "-S 1.pkl" exits with status 2 and leaves the file as it was. Second, the same name and "--dry-run.pkl" after "--" exit with 0 and are both corrected; the second one must not switch on a dry run. Third, a run over the folder corrects "Ö.pkl", and the folder still holds exactly three entries, so no temporary file is left. I don't trigger the plain-name refusal from the command line here. It probably deserves its own lower-level test.